Each effect has its own way of restricting which SIMD paths a build may use. Orrelind and bramquil have a yes/no "baseline only" macro, while kestrune has a numeric limit. Because of this, tests cannot build and check every instruction-set variant of every effect the same way. One shared setting is wanted, so that each path can be held to the same bytes on a single machine.

At present this file compiles its AVX2 batch, orrelind_batch_avx2, whenever ORRELIND_BASELINE_ONLY is undefined. At runtime, orrelind_update switches w.batch from orrelind_batch_sse2 to that AVX2 batch when the CPU supports avx2. That gives only two builds: shipped and baseline. Kestrune already has a graded limit, and the tests are moving to iterate over testhost::plugin_variants per effect. Orrelind therefore needs to respond to the same knob as kestrune. I'll define EFFECTS_ISA_LIMIT, defaulting to 3 when the build doesn't set it, and gate both the AVX2 definition and the dispatch on a limit of at least 2. A limit of 1 then yields the SSE2-only build.

I considered keeping the per-effect macro and mapping it in the build system. I rejected that because it keeps the scattered names alive. Kestrune's scale shifts up by one (1 SSE2, 2 AVX2, 3 AVX-512), so every effect shares the same meaning of each number. Bramquil gets the same gating. The build has to stop passing ORRELIND_BASELINE_ONLY and instead produce the variant modules, presumably with EFFECTS_ISA_LIMIT set per variant. The tests that used ORRELIND_BASELINE_PATH then loop over the variants. For each variant, they should pin that the centre-pixel run matches the model at every batch boundary, and that random frames give the model's exact bytes.